The main-window test that closes the copy dialog or channel table while a write is in progress builds its own cases. It has its own row table (copy or initialize, closed by Escape or by the window's X button), its own rigging that leaves the name write on register 11 unanswered, its own close step, and its own spelled-out outcome text. The memory-channel dialog tests set up the same situations separately. These copies can drift apart and test different things without anyone noticing. The test should use the same cases, probe rigging and expected messages as the other copy tests, and should still check exactly what it checks today.

Today `outcomeShownAndPagesFollow_data` builds four rows from a `initialize` bool and a `close` string, either "Escape" or "X". Inside the probe edit, the test wraps the "CMW" handler so that a write whose first argument is "11" returns an empty reply and the probe never answers it. The close step picks between `QTest::keyClick` with `Qt::Key_Escape` and `WindowSystem::Close`. At the end, the test compares the box with three lines joined by newlines: "Download color matrix parameter failed!", "Solidify memory channel name failed! The probe did not answer.", and the half-written line naming MCH00 or MCH05. The memory-channel dialog tests keep their own `FaultyWrites` helper in an anonymous namespace, which wraps "CMW" in the same way.

I plan to move all of this into one shared test header: the row builder, the unanswered-name-write rigging, the close-by-name step, the half-written text, and the full name-unanswered outcome keyed by the source channel. This test will include it, and so will the dialog tests, which can drop their local `FaultyWrites`. A base fixture class is the other option, but the two tests already derive from different fixtures, so free functions are the better fit. The rigging helper takes the probe and does its own `Sim().Edit`. I will call it after the channel edits instead of inside them. The order should not matter, because it only replaces the "CMW" handler, and it still wraps whatever handler is current.

The `half` string is still needed further down the test for the later box checks. I will keep it, but build it from the shared helper so it matches the outcome text exactly. The source channel depends on `initialize`: MCH00 when initializing, MCH05 when copying. Both the half-written text and the outcome text must take the same `from` value.

No behaviour changes here. The four rows must keep their names and columns, because the test body still fetches `initialize` and `close`. The expected texts must come out character for character as they do now. The test should keep asserting that the window stays shown after the close and at the box, that the table is gone, and that no other box appears. If the shared wording ever drifts, all the copy tests should fail together instead of only one of them.